The pages built from these column and page layouts look too loose. Stacked rows in each column have gaps between them, and the pages have empty bands above and below. The codebook view ends up taller than it needs to be. The wanted outcome is a tighter, more compact vertical layout with no loss of content.

Right now `kolonne` builds each column as a QVBoxLayout with spacing 1 and contents margins of 4, 0, 4, 0. `sideLayout` gives the page QHBoxLayout margins of 2 on all four sides and spacing 2. Those small vertical gaps add up over many rows, and the 2-pixel top and bottom page margins add a little more. I'll set the column spacing to 0 and the page's top and bottom margins to 0. I'll keep the horizontal margins, the column side margins and the 2-pixel spacing between columns, so nothing shifts sideways. Changing these two helpers is better than adjusting individual widgets, because every page built through them tightens the same way.

Once the pages are shorter, the large codebook size constant `kBogStor` (in the other file) should drop from 150 to 136 so the book fits the new height. The small size stays at 64. I still need to check that rows with framed widgets don't now touch visually and that nothing gets clipped at the top or bottom edge. The thing to verify is that all fields remain visible and readable at the reduced height.